The input phases, from the control values through the responses, are spelled out as a fixed call sequence in two places: the benchmark and the main analysis routine. Their order can drift apart. The reading should be one sequence both share, and the analysis should still open its result files between the prior and the subsets.

Right now the problem-reading benchmark calls read_control, read_prior, read_subsets and read_format_and_categories, then passes the returned fmt::Format into read_responses. analyse does the same, except that open_result_files sits between the prior and the subsets. That makes two copies of one sequence with a small difference, and they can drift apart. I am putting the sequence behind one read_input(S, F) entry point, declared in input/read_input.h. It takes an optional hook that runs after the prior. analyse passes open_result_files. The benchmark passes nothing, so it measures pure reading as it does today. A hook is better than splitting read_input into two halves, because splitting would leave the caller to keep the Format value and the ordering in step.

Both files now include only read_input.h instead of problem.h and responses.h. The new test checks that the hook runs exactly once. At that point S.N has already come from the control line, but ITEM(2,1) is still 0 because the subsets are not read yet, and afterwards it is 1. The test also checks that the hook's output lands in T.OUT after " PRIOR" and before "Bi-Factor Model".